The fpx command-line tool only builds on POSIX systems. Reading inputs, checking compound files, writing BMP output and the encode command all call open, fstat, read, pread, lseek, stat, lstat, isatty and fseeko directly. I want the tool to build and run on platforms without those calls, with the same behaviour and messages as today: "not found", "permission denied" and "is a directory" for bad inputs, streamed PNM reading, bottom-up BMP writing to regular files, same-file and existing-output checks, and the progress display only on a terminal.

Today this file has its own openInput. It opens the path with O_RDONLY | O_CLOEXEC, calls fstat, turns ENOENT and EACCES into "not found" and "permission denied" (anything else goes through strerror), and rejects directories. Next to it sits readFully, which loops over read, retries on EINTR and stops quietly at end of file. FpxReadInputFile reads the size fstat reports in one piece and then keeps reading in 65536-byte chunks until a short read. FpxPictureReader::Open peeks at up to 65536 bytes of a regular file. If the file is a binary PNM, it parses the header and lseeks to the pixel data to stream lines. The input checker repeats the same open-and-classify logic with its own copy of the errno mapping.

The problem is that every one of these calls is POSIX. They are also spread over several files, so a port would mean putting conditional code in each of them. I would rather collect them behind one small system header that has a per-platform implementation. The file descriptor stays a plain int, which keeps fd_, the Closer in the input checker and the "fd < 0 means failure" convention unchanged. Wrapping the descriptor in a class would be tidier, but it would touch much more code than a port needs. In place of struct stat I want a small info record that carries only what callers use: whether the path is a regular file, whether it is a directory, and its size as uint64_t. That means the min calls become min<uint64_t>, and parsePnm gets st.size without a cast.

Several details have to survive the move. The opener must still produce the exact reason strings, including "is a directory". The input checker gets that message through the shared opener now, so it can drop its own check. The PNM seek used to count as success only when lseek returned exactly hd.at, so the new seek has to return true only when the position really lands there. If it fails, the reader falls back to decoding the whole file, as it does now. There is also a difference between the two read loops. readAt in the input checker treated end of file as failure, while readFully treats a short read as normal. The positional read must keep the input checker's rule, or a truncated compound file could look valid. With this change the checker's header-read failure reports the reason the helper gives, not strerror(errno).

In the other files, the BMP sink needs two things from the layer: a check whether the output stream is a regular file, which decides bottom-up writing, and a 64-bit stream seek. The encode command needs a same-file test, lstat- and stat-style path info (following links or not), and a terminal check on stderr. The toolkit call that takes a filename will probably need the name converted for the platform, so it should go through one conversion helper.

I also need to check the build files, so that the new implementation compiles per platform. Any other code that still includes the POSIX headers for these calls needs a look too.

Tests should cover the three open failure messages; an input of exactly 65536 bytes and a larger one, to exercise the chunked read loop; a binary PNM that streams; and a compound file cut short, which must still report "truncated". BMP output should be tested both to a regular file and to a pipe. For encode: output equal to input through a different path, an existing output without --force, and an output that is a directory.